When the same program is registered at startup both under the user's Run key and under the machine's RunOnce key, it still starts twice if one entry puts the program's path in quotes and the other leaves it bare. The second start brings its window up. Two commands that come to the same words should count as the same command, so the program starts only once per login.

KeyRunner::StartValue already guards against starting a command twice. It keeps a set, started_, of the raw value text. The current version of the program writes its path in quotes, while an earlier version left a bare path under the machine's RunOnce key. The two strings differ, so the guard misses them. Start then splits each string with Arguments, which calls posix::SplitCommandLine, into the same argv, and the program starts twice. The fix is to compare on what is actually run. I split once in StartValue, keep started_ as a set of argument vectors, and pass the argv straight to Start. Start then takes the vector instead of re-splitting the text.

I could normalise the string instead, for example by stripping quotes, but that would copy the splitter's rules. Keying on its output keeps the two in step. An empty argv is not recorded, so every empty command still goes to Start and is reported as a failure with "no program in the command". Any other callers of Start need a look. A test should show that quoted and bare forms of one path start once. It should also show that different arguments still start twice.